When the parser streams a long input through an incremental source, its memory is not clearly bounded. Queues consumed from the front can keep growing. We want memory to stay bounded however long the stream is, and we want a way to measure what the parser holds so a test can check it.

The scanner keeps its pending comments in comments_ and reads them from the front using comment_head_. That vector is only cleared when the head catches up with its size. In a stream where new comments keep arriving before the old ones are drained, the head may never reach the end, so the consumed prefix piles up. key_refs_ in fetch_more_tokens has the same pattern. I am keeping the cheap clear for the common case where the queue empties. When it does not empty and the head has reached 64, I erase the consumed prefix and reset the head. That way the erase cost is spread over at least 64 pops, and I avoid switching to a deque or ring buffer.

To prove the bound I need a retained_bytes() at each layer. Input reports the capacity of its buffer. TextArena sums the capacities of the blocks in both its active and free lists. The scanner adds up the capacities of its vectors. The parser Impl adds its state stack, anchors and tag directives, and Parser exposes the total. A test should stream a large generated source with comments both on and off. It should check that there is no error and that more than a million events come through. It should also require the peak reading to stay under a fixed ceiling.